Every platform backend (POSIX, Windows, micro:bit, web) carries its own copy of the tick, sleep and button-wait entries, and each one keeps its own button state. These copies drift apart and repeat the same logic. The waits should be defined once and shared by every backend, with a backend able to change a single entry where it really differs.

Today the POSIX backend table names six functions of its own: posix_tick_ms, posix_sleep_seconds, posix_sleep_until_tick, posix_button_query, posix_wait_for_button_until and posix_wait_for_button. The Windows and micro:bit tables do the same with their own functions. The POSIX keyboard file also keeps a key_state and a query_pacing inside its button struct. None of this is specific to the terminal, so the waits are written out once per backend. I am grouping the six entries into one platform_waits member of platform_backend, filled from a shared waits_entries table. The platform_* forwarders then call through active->waits.

I am not keeping one field per entry and pointing each at shared functions. A single member lets the web backend copy waits_entries in a constexpr lambda and replace only button_query. Once this is done the six posix_* declarations leave the POSIX header. Its keyboard file becomes a driver: button bytes go to waits_take, and a new reply_complete flag is set when the start-up exchange ends. The dump (--vcd) tracing now takes the key_state as a parameter. A test should confirm that sleeps, polling and button waits still behave the same on each backend, and that the web query still reaches the page.